The tool's helpers for reading input files and container members and for writing output files, PNGs and folders are bare global names declared in a header whose name suggests it only deals with members. Verbs call them unqualified, so it is hard to tell which calls are shared file helpers and which are local. Some verbs also print errors with their own fprintf calls instead of the common failure path. The file helpers should live under one clear namespace and header, every verb should call them the same way, and error messages should come out consistently.

Right now this verbs file includes "member_file.h" and calls read_member_or_file, write_output, write_output_png and OutputFolder as unqualified names. The pieces, extract-pieces and panel verbs all depend on these, and so does the local helper write_canvas_png. The header name covers only part of what it offers, since it is also where the input-reading helpers come from, and a generic name like write_output sits in the global namespace where it could clash with other names or be confused with them.

My plan is to take the shared helpers out of that header, put them behind a header named for containers and files, and give them their own namespace, toolfiles. write_output gets a clearer name, write_output_file, because now that the namespace shows where the functions come from, the name has to say what is written. I could add using-declarations at the top of each verb file and leave the call sites alone, but then the call sites would stay ambiguous. So I am qualifying each call in full. That matters most for OutputFolder, which the new verb and extract-pieces also construct. Nothing about behaviour changes in this file: the arguments, the return checks and the failure messages for pieces, extract-pieces and panel stay the same. The 65,535-byte check in pieces is not touched either.

This is a cross-cutting rename, so every other verb file has to switch its include and qualify its calls: the font and fonts verbs, article and text, new, lbm and picture, and extract and its write_file and load helpers. While I am in those files, the hand-written "vxtool: ..." fprintf error paths should go through failure or report so that the output format stays uniform. I still need to check that failure with an empty verb prints the bare "vxtool:" prefix the old code printed. A build that compiles every verb will catch any unqualified call I miss. Beyond that, the existing CLI tests should pin down that the error text and the exit code 1 stay the same.